Text pulled out of our printed PDF reports does not match the strings we actually print. Characters such as full-width colons come back as different code points, so searching or copying from the PDFs fails. The extracted text should match exactly what was printed.

Today the PDF report tests pass expected strings through `Folded` before looking for them in the extracted text, though the preparer and guest reports fold only their labels ending in a full-width colon. That covers the task schedule, budget, payment plan, seating, preparer and guest reports. Some checks already compare raw strings and get away with it, such as the absent "选定结婚吉日", the count of "张三的小孩" and the date-order checks. That inconsistency hides the real problem: the text that comes out of the PDF is not the text we printed. The folding only papers over that mismatch, which users would hit when searching or copying.

Once the output maps back to the original characters, probably through how the font and text are embedded, I drop `Folded` everywhere. The tests should then demand exact matches. That includes full-width punctuation such as "：" and "￥", and the `indexOf` ordering checks. I still need to confirm that nothing else calls `Folded` before I remove the helper.